When a recording stops because its disk fills, the error the user sees is only the system's text, such as "disk3: No space left on device". Nothing tells them that the recording's folder sits on a full disk, which is what they can fix. The stop message about annotations also says they "are only in" the .log file, but they are actually kept in the recording's journal. Full-disk failures should be reported plainly as a full disk, with the system's text kept in brackets, and the annotation message should name the journal. The fault tests need to expect these messages.

The engine now reports failures in new words. A file that fails with ENOSPC becomes "the disk of the recording's folder is full (name: reason)". The count of annotations that did not reach the EDF file becomes "N annotation(s) wait in the recording's journal X.recording~", naming the mark file rather than the log. These fault tests compare against the old texts, so each of those expectations has to change to match.

failedWriteStopsTheRecordingOnce checks that lastRecordError starts with "disk%1: No space left on device". Its failure is ENOSPC, so the expected prefix becomes the full-disk sentence wrapped around that text. It stays a prefix check, because more can follow after it. fullDiskLeavesTextFilesWhole compares the whole error for equality, and I wrap it the same way. The new wording only applies when the reason contains the system's ENOSPC text, so other failure reasons keep the bare "name: reason" form. I leave the tests that use other reasons alone.

stopWhoseWritesFailKeepsTheMark is more subtle. Today it searches the whole log for the run "\tRecordError\t" + name + ": ". When the failure is a full disk, the sentence now sits between the tab and the file name, so that run never appears. I could match either form with two alternatives, but the simpler fix is to split the log into lines. The check then passes if any one line holds both "\tRecordError\t" and "name: ". That ties the two parts to one entry without fixing what comes between them. The later checks, for the RecordError tag and for the lacking-annotations text, still look across the whole log text, since they only test that a substring is present. I rename the raw bytes to text and keep lines for the split list.

The expected lacking-annotations message for an EDF file that still exists changes to "fail.edf: %1 annotation(s) wait in the recording's journal fail.recording~". The branch where the EDF file is gone keeps "are lost". The engine builds the journal name from the file name of markPath, so the test's literal has to match what RecordingMark::pathFor gives for "fail". I should check that its suffix really is ".recording~". annotationsComeBackInPlaceAfterAFailedCopy and journalKeepsEveryAcceptedAnnotationWhenItsDiskFills each search for "only in <name>.log" and move to the journal phrase for copy and fills. In the second, the wait under QTRY_VERIFY_WITH_TIMEOUT with 20000 stays, and so does the assertion that the error never says "lost".

I also drop the local Kept struct and strictAnnotations from this file. Several tests here still call strictAnnotations, and other fault tests probably want the same strict EDFlib reading. So it should probably live in a shared test helper that this file includes. I need to look at where that helper ends up, and confirm it keeps the same signature and still returns the annotations sorted by onset, tie-broken by text and then duration. The comparisons of kept against accepted depend on that order.

What the tests should pin down: a full disk is named as such in lastRecordError while the original system text stays inside the brackets. The RecordError line in the log still names the failing file. The annotation count points at the journal file and not the log. The "lost" count still appears only when annotations are truly gone. The change in reserve, which now grows the file and gives back the blocks from a failed reservation, may shift how many annotations reach the EDF file before the failure. The tests avoid fixed counts, so they should absorb that.